The play scene's header lays out sections for the ship, weapons, enemies, score and run end, each tied to its own source file, but none of them declares any shared state or operations yet. Shots in flight, enemies and the ship's health therefore have no common home, and code in one section cannot damage the player, hurt or kill an enemy, check an active buff or end the run. I want that state and those operations declared in the scene so that collisions and scoring work across the separate files, including ricochet and piercing shots that must not hit the same enemy twice.

Right now the header has the section comments for ship and repair, weapons, enemies and spawning, combo and score, and run end, each naming the source file that implements it, but the sections are empty. The scene has no list of shots or enemies, no handle to the ship's physics object and no hit points. Each file would have to keep its own private state, and a shot colliding with an enemy, or an enemy touching the ship, would have no single place to go.

I am adding two plain data structs beside HpFlash. A shot carries position and velocity in px and px/s, remaining life in ms, a hit radius, a ShotStyle, ricochet and pierce flags, and a damage value. An enemy carries an EnemyKind, position, radius, speed, hp, score, colour, age and the fields for weave, spin and dash. Each enemy gets an id that is unique within a run, and a shot remembers whom it has hit by those ids rather than by index or pointer, because the enemy vector shrinks and shifts its elements as enemies die, and both indices and pointers would then go stale. Only ricochet and piercing shots can meet the same enemy twice, so the hit list is optional and stays empty for ordinary shots. ShotStyle and EnemyKind probably come from the shot-render and balance headers, so I include those. I forward-declare Sprite and ArcadeBody to avoid pulling the physics headers into every file that includes the scene. hasBuff takes a string_view name and an optional time that defaults to elapsedMs.

The methods go in the sections where they belong: hasBuff, hasAllCores and damagePlayer with the ship; hurtEnemy and damageEnemy with enemies; killEnemy with score; triggerGameOver with run end. I make them public so the section files can reach one another, since the ship, combat and spawn code all touch the same state. hurtEnemy and killEnemy take both the enemy and its index, probably so the index can be used to remove the enemy. If so, a caller that loops forward while removing would skip the next entry, so I need to check how the loops handle that. The Rgb type on the enemy colour needs a look too, to confirm which header provides it.

Tests should show that a piercing or ricochet shot hits each enemy at most once, that damage lowers hp by the shot's damage and kills the enemy at zero, that playerHp starting at 3 drops with each damagePlayer call and that the game-over path runs, and that hasBuff without a time uses elapsedMs and answers differently for a time after the buff runs out.